The program settings dialog's memory page offers three strategies whose captions name Windows calls (GetMem, GlobalAlloc, VirtualAlloc). On Linux these names tell the user nothing. A short note under each choice should say what it means on this system. The dialog is fixed-size, yet it can show minimise and maximise buttons. It also forgets where the user moved it when it is closed and opened again.

The header declares the three radio buttons and four general memoryNotes_ labels, but nothing belongs to each choice. I will add a three-label array, memoryChoiceNotes_, filled in the memory page loop and relabelled in RelabelSettingsWindow from a bilingual table, so a language switch updates them too. The captions themselves stay as they are, because a rename would confuse anyone who knows the original names. A getter, MemoryChoiceNotes, joins the three notes, one per line, so a test can check them in both languages. The test should check that there are at least two newlines and that "mmap" is present.

For the window, I pass explicit dialog flags in the constructor so only the title, system menu and close button appear. To keep its place, I override setVisible and keep a std::optional<QPoint> lastPosition_. On hide it records pos(), and on show it moves back there. Using an optional means the very first show still gets the default placement from the window manager. A test should move the window, hide it, show it again and compare the position, and it should also check that the minimise and maximise hints are absent.